Copying text into a fixed-width row field currently cuts off anything that doesn't fit, and the caller never finds out. Now that the copy reports whether the text fit, the row tests should check that report instead of ignoring it. These are the tests that insert restore tasks and items, write a bounded description, and list marks by name. If a fixture value ever grows past its field, the test should fail and say so, not carry on against truncated data.

The row tests fill fields such as databaseName, stopMarkName, sqlName, the archGroup name and the mark name with kel::copyField and ignore what it returns. Elsewhere in the project the copy helpers now return a bool, and production copies such as copyToSql gather those results and fail when a field doesn't fit. A test that throws the result away can end up inserting a silently shortened value and then asserting against it. Some of these values test the field width on purpose, like the 64-character repeated stop mark name, so they matter most. If the copy probably also warns about an unused result, these calls need handling anyway.

I'll wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. A bad copy should be reported, but the test can still go on. The inserts that follow are already guarded by ASSERT_EQ on rowInsert, so a real breakage still stops the test there. I'll keep the change to checking the result. Swapping in a different copy routine or pre-checking string lengths in the tests would only repeat what the helper already decides. The same pattern goes into the other test files that call copyField, so the project treats the result the same way everywhere.

What the tests should pin down is simple. Every fixture value used here fits its field, including the longest one, the repeated stop mark name, and quoted values such as "it's db" and "O'Brien". If a column width shrinks or a fixture grows, these lines report it directly, and no one has to track it down from a later mismatch.